The button edit states the defaults for ClickKey and ViewStyle twice: once in the member initializers in its header and once in the published property metadata. The two copies can drift apart, so what the object starts with may differ from what streaming treats as the default. These defaults should live in one place that both construction and publishing read, the same way the other editors and rows are moving.

Right now TqvInplaceButtonEdit initializes FClickKey to DefaultButtonClickKey and FViewStyle to bvsNormal in the class body. PublishButtonEditProperties registers ClickKey and ViewStyle again through TPropertyBuilder, passing the same defaults and the accessor pairs. The text, memo, button and inspector row classes are all getting a TqvSettingsTable, so I'll give the button edit one too. It gets a static Settings() that declares ClickKey on FClickKey and ViewStyle on FViewStyle with their defaults. ViewStyle routes through SetViewStyle so the side effects of a change still run. The constructor calls Settings().Initialize(*this), and the fields drop to value-initialized members.

Buttons is an object property with no scalar default, so it keeps its own publishing hook and joins the table through Publishing. I'm not moving it into the table. One ordering detail matters here. Initialize runs in the constructor before FButtons->Add(). I still need to confirm that it assigns the members directly or that SetViewStyle behaves when there are no buttons yet. A test should check that a fresh editor reports DefaultButtonClickKey and bvsNormal. It should also check that the published metadata carries the same defaults, and that exactly one button exists after construction.